The download module has grown to hold three separate concerns: fetching releases, installing the scrcpy runtime (archive extraction, install jobs, pending installs), and updating the app itself. Having all three in one place makes ownership and dependencies hard to follow. Runtime installation and self-update should each become their own module, while release fetching and update checks stay with download. Behaviour must not change.

Right now everything lives in the download namespace and directory. That covers the runtime install context, the install job and pending install slots, the scrcpy install commands and archive extraction, and also the app update host, slots and error type. Command wiring builds RuntimeInstallContext and AppUpdateSlots from AppState and AppUpdateHost from the app location and shell, and it cancels downloads through download::current_install_job. I am moving the install pieces into install/ with the install namespace, and the self-update pieces into self_update/ with the self_update namespace. ReleaseAccess, ChannelMemory, update_check and sha256_file stay in download, because they really are about fetching.

This is a pure move, with no wrappers or aliases left in download, so that old names stop compiling and every caller has to be updated. In this file that means the include path, app_update_host_of_this_process, and current_install_job. The header, AppState, CommandServices, the CommandError variant, install_commands, the scrcpy dir command and the benchmark all need the same treatment. The existing tests, once renamed, should still pass unchanged, and that is the check that behaviour did not change.